The tests for the sheets written through Qt are split over three cases, each with its own window and temporary folder. The folder check at the end only looks at the two image files, after deleting the A6 one. It would not notice a stray or half-written file left by the booklet, a sheet PDF or the printed page. I want one case that writes everything into a single folder: the cancelled and then finished booklet, each sheet on A4 and Letter, the landscape print, the SVG and the PNGs. It should end by checking that the folder holds exactly the finished files. The file should cover written output only.

Right now the file has three cases plus a fourth, `stepNumbersStandInTheirButtons`. That one draws G major in thirds onto a `QImage` through `QtSurface` and counts dark and light pixels around each button. It is a check on the drawn picture, not on a file written through Qt, so it doesn't fit a file about written sheets. I'll take it out, along with the `qt_surface.h` and `<set>` includes it alone needs. The header comment will then speak of PDF pages, the SVG, page images and whole files. Whether the step-number picture is checked somewhere else still needs a look before I drop it.

The other three cases each build a `TestWindow` and a `QTemporaryDir`. Because of that, the last `entryList` comparison only ever sees `t.png` and `t.SVG`, and only after `a6.png` has been removed by hand. The booklet PDF, the sheet PDF and the printed PDF are never checked against the folder's full contents. I'll fold all three into one case with one window and one folder. The closing comparison can then list every file the run leaves: `a6.png`, `cuaderno.pdf`, `printed.pdf`, `sheet.pdf`, `t.png`, `t.SVG`. No `QFile::remove`, so a temporary or partial file from any writer shows up as a failure. I'm keeping the name order the old comparison already relied on.

Order inside the merged case matters. The stopped booklet must come first, while the folder is truly empty, or `QDir::isEmpty` means nothing. After that comes the finished booklet and its contents page. Its pdfinfo result becomes `bookInfo`, so the later printer check can keep `info`. The sheet loop writes to a separate `file` variable because `path` is now the booklet's. That loop writes `sheet.pdf` six times, three sheets on two page sizes. So it also checks that writing over an existing file replaces it cleanly, and that exactly one `sheet.pdf` is left at the end.

For the print check, the code now sets an A4 portrait layout and then calls `setPageOrientation(Landscape)`. I'd rather give `layoutOf` an orientation argument that defaults to portrait, so the printer gets a landscape layout in one step. All the existing `write` callers stay portrait. The pdfinfo check for " x 595" and the "DIRECCION: pull" text stay as they are.

The anonymous namespace helpers become `static` functions. This matches the compacting going on in the other GUI tests, where chained calls are joined with commas and long lines are not wrapped. The shared support header drops `labelBox`, so the scaled test works out its label area from the button centre itself. Nothing here used `labelBox`.

The merged case has to pin down several things. A stopped booklet returns `Stopped` and leaves nothing behind. The finished booklet's page count lies strictly between entries+1 and entries+5, and its contents lead to the right page. Each sheet is one page of the chosen size with its words in the text. The landscape print is one page, 595 points high. The SVG is well formed, and the PNGs fill the whole page. A `.jpg` name is refused as `UnknownKind`. Finally, the folder holds exactly the six finished files and nothing more.